As the pointer moves over the picture, the status field that shows the ROM glyph under it keeps rebuilding that glyph's image from scratch, even for glyphs it has just shown. This adds needless work to every pointer move. The same few glyphs should show just as before, without being made anew each time.

Right now SyncPictures returns early only when both the glyph index and the romGlyphs version are unchanged. Otherwise, for a drawn glyph it calls ToPixmap(AsPicture(p.romGlyphs[glyph]), shownPixelRatio_) and sets the result on statusFields_[2]. The pointer sweeps back and forth over the same glyphs, so every switch rebuilds a pixmap that was already built moments before. I will keep one QPixmap per glyph in a fixed array of size kGlyphCount. Each one is built lazily the first time that glyph is shown and then reused. A map or a single-entry cache would also work, but the glyph count is fixed and small, and a single entry would miss as soon as the pointer alternates between two glyphs.

The cache must be invalidated in two cases. When v.romGlyphs differs from shownVersions_.romGlyphs, I clear the array before recording the new version. When SyncFromApp sees a new pixel ratio, it already clears shownIcons_ and resets shownRomGlyph_, so the pixmaps need clearing there too. The header needs the array member and a QPixmap include. An empty glyph still shows kEmptyStatusField and never fills a slot. A test should pin down three things: the field shows the right glyph after changes to the glyphs and to the pixel ratio, and moving between two glyphs does not rebuild either one.